When `make-base` is given a `--dir` that does not exist yet, it should create that folder along with any missing parents, the way `demo-data` already does for its own output. If the folder cannot be created, the command should fail and the error should name the folder. Today a fresh output path does not just work.

The `make-base` command writes `<NAME>.base` into `--dir`. With `--add-to-config` it also writes the `config` list there. The test comment says `demo-data` makes its own folder, so `make-base` should follow the same pattern and create the full nested path before writing. I would rather create the directories than ask users to run `mkdir` first: the outcome for a new path should match the existing-folder case, meaning the same 9,360,152-byte base file and a config of just "TEST01\r\n".

The edge case is a path that cannot be created, for example one that goes through an ordinary file such as `plain/sub`. There the command must return `kFailure`. The error must contain "Не удаётся создать папку '" followed by the path, so it is clear which folder failed rather than surfacing a later write error. The test should pin down both halves: a nested new directory gets the base and config, and a blocked path gets a named refusal.